The preset manager reads the processor's live state tree by reference, with no lock held. A restore on a host thread can replace that tree while the GUI is reading it, for example the preset name or the saved GUI size. Reads should see one consistent tree.

Right now stateTree() hands back a const reference to parameters.state, and callers like getGuiSizePercent() read it twice: once for hasProperty and again for the value. Edits already go through the processor's editStateTree under a lock, but reads don't. A state restore arriving on a host thread can swap the tree between those two reads, or in the middle of one. The editor's timerCallback reads currentPresetName the same unlocked way, so it needs the same treatment.

I'll give the processor a readStateTree that runs a reader under stateTreeLock. stateTree() then returns a ValueTree copy taken inside that reader instead of a reference. A ValueTree copy shares the underlying object, so the handle itself can't be swapped out from under us afterwards. It is still only a snapshot of which tree was live, not a deep copy. The method can't be noexcept any more. getGuiSizePercent should take one copy and use it for both the check and the read. A test should restore state concurrently while reading the GUI size and preset name, and check that the values come out consistent.